The ambient sounds click. Starting, changing the volume, switching to another sound and stopping all jump straight to the new level, and every switch closes the audio device and opens it again. Each step should instead glide: rise from silence, fade out on a stop, and cross over to a new sound on the same device. The device should be let go only some time after the sound stops. When no device can be opened, the player should keep trying again rather than give up, and still report the problem once. A sound server that never answers must not hold up the caller.

Today the SDL output has a blocking interface: `open()` returns an optional sample rate, `start(stream)` hands it a stream built for that rate, `close()` lets go, and `isPlaying()` reports the state. `AmbientAudioPlayer::start` first calls `stop()`, which closes the device, then opens it again and builds a fresh `AmbientStream` at the returned rate. So every switch of sound tears the device down. The gain applies at once, which the current SDL test confirms: it expects exact synth samples at 0.5 and then exact zeros from the moment the gain of 0 arrives, a hard step. If the open fails, the player keeps the type and only tries again on the next update with that sound. The output's constructor takes a patience, and the caller blocks for up to that long once, 300 ms in the hung-server test.

The clicks come from two places. Gain changes are steps, and the stream is swapped by closing and reopening the device. I want the stream to own a short glide toward each new gain and a fade-out. The output should then take a shared stream with `play()` and `stop()` and keep one device. It fades the old sound over to the new one and closes the device a while after a stop. The stream can no longer be built for a rate it doesn't know yet, so it is created without one and prepared for the device's rate when the device is there. Moving the opening onto the output's own thread means the caller never waits on SDL. That is better than just shrinking the patience, which still blocks and still gives up. The same thread can retry opening on a schedule.

On the player side, `start` stops calling `stop()` first, `update` no longer asks `isPlaying()`, and `stop` calls `m_output->stop()`. The fake output in the player test records plays and stops instead of opens and closes. The synth tests gain cases for the stream's glide and for a mix that fades one sound into the next.

For this SDL test, the first case becomes one run through the whole life of a sound. It plays a Zen stream at 0.5 and waits for a second of stereo sound in the disk driver's file (the driver takes 48000), then checks that a device exists. It plays a second stream at 0.7, waits for another second, stops, and waits until `hasDevice()` turns false. A reopened device would start the file afresh, so one continuous file proves the device stayed. From the first sound on, both channels must match, and the first half second must equal a twin stream prepared at 48000 with the same seed and gain. That pins the rise to the stream's own glide. The last 1000 samples must be zero, and the largest second difference must stay under 0.01, which catches any click.

The no-device case must still log "no audio output" exactly once. The message now comes from the output's thread, so the counter becomes atomic, and the test waits for the first line with `QTRY_COMPARE`. Then it waits about 1.7 s, long enough to cover the retries after 0.5 s and then 1 s more, and checks the count is still one and the type is Zen.

The hung-server case uses the default output. It waits 300 ms so the thread is inside SDL, then switches sound and stops. It checks only that the scope ends well under 5 s, since the owner waits about 2 s when it goes, not the server's 30 s. The held thread still runs in SDL afterwards, so this case stays last.